Today the stack guard in this header can only answer "is the stack nearly exhausted?" against a fixed floor. The new extension module hands SQL to sqloxide, a parser written in Rust that recurses as deep as the tree it builds. That module needs to know how many bytes of stack the calling thread actually has left, so it can decide how to run the parser without overflowing. Callers need a cheap per-thread query for the remaining stack, with a clear answer when the bounds cannot be read.

Right now `detail::stack_floor()` reads the thread's stack once, through `pthread_getattr_np` and `pthread_attr_getstack`. It caches the bottom plus a safety margin (the smaller of 96 KiB and a quarter of the size) in a `thread_local`, and returns 0 when the bounds are unknown. Only the floor is kept, and the raw bottom is thrown away. The engine module has to reason about how much room foreign code (the Rust parser) gets below the current frame, probably to choose between calling directly and handing the work to a bigger stack. For that it needs the real bottom, not the margined floor.

I'll have the single `thread_local` initialiser fill a small `StackBounds` struct holding both `bottom` and `floor`, and keep `stack_floor()` as a thin wrapper so the existing near-exhaustion check behaves the same. I won't add a second `thread_local` or a second `pthread_getattr_np` call. One read per thread keeps both values consistent and keeps the cost where it was.

The new public `stack_left()` takes the address of a local, compares it with `bottom`, and returns the difference. When the bounds are unknown (bottom 0) it returns SIZE_MAX, so callers treat unknown as unlimited and fall back on their depth bounds. If the frame somehow sits at or below the bottom it returns 0 instead of wrapping. A test should check that `stack_left()` is positive and shrinks with deeper recursion on the main thread and on a pthread with a set stack size. It should also check that it never underflows. Callers in the new engine module still need a look to be sure they handle SIZE_MAX.